Body physics currently writes its position/velocity state and its spring-velocity state in separate passes. Before each step it also recomputes the tracking signal's gradient and its change inside the shader for every texel. We want a single pass that updates both states together, fed by a precomputed per-texel gradient/change field. The goal is cheaper physics per frame. The field targets must still be allocated and resized correctly.

Today EnsureFieldTargets treats the field targets as complete when the masks, the optional motion pair, physics.P, both physics.V and, if genericInertia is on, physics.I all exist. On a size change it clears P.target[k] and V[k] for each k. To move physics to one pass that writes P[k] and V[k] together, I need a dual-attachment object per index. I also need a float texture G that a preparation pass fills with the tracking signal's gradient and change. I make G RGBA32F so the gradient and the change survive at full precision. Each PV[k] attaches to the existing P.target[k] and V[k] rather than owning its own textures. That way the current ping-pong indexing through P.index stays as it is.

G and both PV entries have to count toward the completeness check. Otherwise a missing G would skip reallocation. Because PV[k] refers to textures that are recreated on resize, I release and re-attach it after those textures exist. I also release G before initialising it again. If initialising or attaching fails, I return false. Clean must release PV before G, P and V. Init must compile the prep shader. A test should resize the field targets and confirm that G and both PV pairs come back valid at the new size.